An I/O point in the tag database model cannot open any of its dialogs today. The windows layer can answer "Edit Digital Point", "Edit Analog Point", "Configure I/O Points" and "Configure I/O Units", but nothing on the point side opens them. So adding a point at a unit position, editing one, or opening the right configuration window goes around the model. We need the point to run these itself: add by unit type or by a given point type, edit at a position, and configure. On OK the point must be recorded in its unit, and the point list must be told.

The point class today carries its unit id, module definition id, point index and flags. It can share a module setting across a group, and it reaches the model context only through ModelContext(). It has no way into the dialog interface. That interface runs each dialog modally, and on OK it has already stored what it edited in the I/O unit data set. For a point, that means the new point record, and possibly a changed unit too. The point's own unit table is not necessarily updated by that. This is the part the model has to finish.

I plan public commands on the point for adding, adding for a given type, editing, and configuring, plus private helpers. Callers that pick the dialog by unit type share one path. Callers that already know the point type and module definition, such as the module tree, share another. The add path fetches a copy of the unit and checks that the position is at least 0 and below the unit's point count. Digital unit types get the digital dialog and analog types the analog one. A mixed unit, or any other kind, returns -1, because only the module tree knows each module's kind. For the typed form, word 0 at or above 0x10000000 means digital. Otherwise word 1 & 3 must be nonzero for analog, and anything else opens nothing.

After OK I fetch the stored point by id and then fetch the unit copy again, instead of reusing the copy I held before the dialog, because the dialog may have stored the unit itself. I assign the point's slot from its type, id, index and module definition, and update the unit. Only then does the notify callback get the unit id. A std::function default-constructed to empty lets callers skip it, and the point list window uses it to refresh. Edit follows its own documented contract: the point id, -1 on cancel or failure, 0 when the unit does not exist. Configure opens the unit list for -1, the tree form for a modular unit, and the list form otherwise.

The header needs functional and forward declarations of TlvIoUnit and TlvPointDialogArgs. Tests with a fake dialogs object should pin down several things. Out-of-range positions return -1. Mixed units are refused. The type-word rule picks the right dialog. Cancel leaves the unit untouched. A dialog that rewrites the unit still ends with the slot recorded. Notify fires only on success.